When a notes file's folder is moved or renamed after a save is cut off, the backup that sits beside the file is ignored. It still records the old path, so the leftover is never offered and the old text cannot be restored. A backup beside its file should be offered by its name alone. A backup in the settings folder must still name the file.

Today look_for_leftovers reads each backup and skips any whose recorded target differs from the path being opened. It does this whether the backup sits beside the file or in the settings folder. A backup beside the file is named after that file, so its place already says whose it is. The recorded path goes stale as soon as the folder is moved or renamed. In the settings folder the names are digests, so there the recorded target is the only proof of ownership, and the check has to stay. I can tell the two apart by place.pointer: the target check should run only when the place is not a pointer. I don't want to rewrite the stored target or compare only file names, because that would wrongly match files with the same name in the settings folder.

The header comment for offer_leftover_backup needs rewording. It should say that a settings-folder backup naming another file, or a backup that cannot be read, is left alone. The existing test that expects the beside-file backup to be ignored has to become its opposite. The first case is a beside-file backup recording an old path: it is asked about once, the old text is restored, and no leftovers remain. The second case is a settings-folder backup naming "/elsewhere": it gets no question, the file stays torn, and the backup stays behind.